The header comments for the exec task spell out exact error and log texts: "exit status N", "signal: <name>", "exec: already started", and the fatal "failed to find path for %s, error:%v" message with its status 1. These wordings belong to the implementation and drift out of date whenever a message changes. The comments should state only the behaviour callers can rely on.

Three comments in this header quote literal strings. The comment on ExecResult::Error gives the failure as "exit status N" or "signal: <name>" with exit code -1. The comment on ExecTask::Run says a second call returns "exec: already started". The comment on NewExecTask quotes the fatal log format "failed to find path for %s, error:%v" and says the fatal exit error has status 1. Callers should not match on these texts, and anyone who rewords a message also has to remember the header. The header files that change with this one are dropping quoted codes, numbers and messages in the same way. So I am rewriting these three comments to describe meaning only.

The contract itself stays. The error is still the exit status or the ending signal. The exit code is still -1 for a signal. A context-caused ending still wraps the context's error. A second Run is still an error, and an already-ended context still comes back as the start failure. A missing shell is still logged at fatal level, and the fatal exit error is still returned for the caller to pass up. The notes on StdioFileName and on merging Env do not change. Nothing compiles differently. Tests that pin down the -1 exit code, the error on a second Run, and the wrapping of the context error still make sense. Tests that compare against the exact message texts probably need a look, because callers should no longer depend on them.